When a user saves a port that doesn't exist in the port settings window, the app shows "Порт не обнаружен" ("port not detected"). But the scale should stay connected on its current working port, and the stored port setting should stay unchanged. Today a bad choice can leave the scale disconnected.

Right now the test fakes a missing port by setting f.port->opens to false, so every open fails. That doesn't match the real case. In practice one particular device is absent, and the port the scale already uses still works. With the opens flag, the save path probably tries the new port, fails, and leaves the link closed or the settings half-applied. Nothing in the test checks what state is left behind. I want the save logic to check that the chosen port exists before it touches the live link or context.settings. If the port is missing, it should show "Порт не обнаружен" and change nothing. The fake port then needs a per-name missing list instead of the global opens switch, and the save code probably has to consult it.

The test should pin down the following. After the failed save, f.link.portOpen() is still true. context.settings.PortNumber is still "1". f.port->lastParameters.portNumber is still "1", which proves no reopen happened. After clearing missing, the test re-enters the port and speed, since the window may reset the fields. Then a second save reports "Изменения приняты" and switches to /dev/ttyUSB0.